Several test files each carry their own copy of the same small helpers: a sine generator, an RMS measure, the voice-preparing and block-rendering play loop, and the signal-minus-silence print difference. The copies are starting to drift in signature and details. Each helper should live in one shared place, so tests measure the same way and a fix lands once.

This reel-voice test header defines its own inline sineWave (fixed 48000 Hz rate, amp defaulting to 0.5, optional phase) and an rms over a [from, to) range in jrv::test. The same shapes appear elsewhere in other forms. The echo tests hand-roll sine loops with M_PI. The insert tests have an int-indexed rmsOf. So I am moving both helpers into a shared support/Signals.h, including it here and deleting the local copies. rampWave and zeroCrossingHz are specific to reel voice and stay.

Callers must keep compiling unchanged. The shared versions probably need the same names, the same jrv::test namespace and the same defaults, including the phase argument, amp 0.5, the 48 kHz rate and the empty-range guard in rms. That still needs checking. The insert tests pass ints to test::rms, so the shared signature has to accept them without ambiguity. The existing tests are the check: their thresholds should pass exactly as before.